Re-rendering a diff view with a list equal to the one it already shows should not make it re-measure. Today that skip only works when both lists share one text buffer. Identical content from a separate parse, or an empty diff, still triggers a full measure on every render.

`setDiffLines` treats an update as a no-op only when the incoming list shares its text buffer's `constData()` with the current one, the sizes match, and either the list is non-empty or the current one is empty. Anything else goes on to assign and call `measure()`. So a list whose content is equal but whose text lives in a different buffer always re-measures. Pointer identity is also a shaky test for empty text, where two unrelated empty strings may share storage. I keep the cheap identity check for the big case: the text is non-empty, the buffers are the same, and only the counts need comparing, so a million lines are never walked. In every other case I fall back to `lines == current`. I still need to confirm that `DiffLineList`'s equality compares the content.

If the text is shared but the counts differ, the view still re-measures, which is correct. In the same spirit, the panel header's `setComments` stops calling `relayout()` when neither the count nor the visibility changed. Tests should pin down four cases. A shared non-empty text with the same count skips `measure()`. A separately built list with equal content also skips it. Two empty lists compare by content. Changed content always re-measures.